Today a failed read in the line reader looks exactly like reaching the end of the file: `read_line` just returns false. Callers need to tell a real I/O error apart from a normal end of input, and to know which error it was, so they can report it instead of silently treating a truncated file as complete.

Right now `line_reader` keeps only the stream, the `next` and `end` offsets into `block`, and the buffer itself. `read_line` mimics fgets and returns false "at the end of the file, when nothing was left to read". Nothing records why a refill of `block` produced no bytes, so a read failure collapses into end of file. I'd rather not go back to asking the stream with ferror after the fact. The errno that says what failed is the useful part, and errno is easily overwritten before a caller looks. So I'm adding an `int error` to the struct, zero by default, and setting it to the errno of the failing read. Reading stops there, and `read_line` then returns false like it does at end of file. Callers check `r.error` to tell the two apart.

The refill path inside `read_line` still needs a look to capture errno right at the failed read. That includes the case where a line is partly filled when the error hits. Later calls must keep returning false rather than retrying. Callers that loop on `read_line` probably need updating to report `r.error`. A test should cover three things: a clean end of file leaves `error` at zero, a failing stream sets it to that failure's errno, and after an error every further call returns false.